A server that opens a multi-line reply and never sends the closing line makes the reply parser collect lines without limit, so memory grows until the client fails. A reply should be bounded in line count and total bytes. Past either bound, the command fails with "Max. Antwortlänge überschritten.", and the lines collected so far are discarded.

At present PushLine stores the first line. If that line opens a multi-line reply, it keeps appending every later line to lines_ until one starts with the end marker or is shorter than four characters. Nothing limits how many lines pile up. The per-line cap in the line reader bounds each line, not the reply. So I add a running byte count next to lines_. It starts at the first line's size. Before each later line is stored, I check whether lines_ is already at maxLines_ or whether adding the line would push the count past maxBytes_. If so, I clear the parser and throw the new reply-too-long error with kReplyTooLong. Clear has to reset the byte count as well, so Finish calls Clear instead of clearing only lines_.

I check the limits whether or not the line ends the reply, so a closing line can also trip them. The first line is not checked, since the line reader already bounds its length. The limits can be set through SetLimits. A test should flood the client with 211- lines and confirm that both a low line limit and a low byte limit raise the message.